The LX200 mount driver accepts whatever the controller answers to the RA and Dec queries. If the reply parses, it is stored as the current position, even when it is out of range, such as an RA of 25 hours or a Dec of 120 degrees. A garbled reply like that should count as an error reading RA/DEC, the same as one that does not parse, and the last good position should be kept.

Subclasses for the Alt/Az-capable controllers also need a shared way to convert between horizontal and equatorial coordinates at the site, right now. They also need the local-time field helper, which today is private to this file.

In ReadScopeStatus, the driver reads ":GR#" and ":GD#" through getCommandSexa directly into currentRA and currentDE. It goes to the alert path only when parsing fails. There are two weaknesses. A parsed value outside the sky's range still becomes the reported position. Also, a failure on the second query leaves currentRA already overwritten with the new value while currentDE keeps the old one, so the pair no longer belongs together.

I plan to read both values into locals first. RA is accepted only when it is at least 0 and below 24, and Dec only when it is between -90 and 90 inclusive. If either test fails, the property is set to STATE_ALERT with the existing "Error reading RA/DEC." message and the function returns false, exactly as for a parse failure. The members are assigned only after both values pass, and then NewRaDec gets the pair. I write the range tests in negated form, as !(ra >= 0 && ra < 24), so that a NaN fails them too. A plain ra < 0 || ra >= 24 would let a NaN through. Putting each range check right after its query means a bad RA stops the poll before the Dec query is sent.

Next, the conversions. The 16-inch and other Alt/Az-aware subclasses probably need azimuth/altitude to RA/Dec and the reverse at the site, using the current time. I will add two protected members, azAltToRaDecNow and raDecToAzAltNow, built on libnova's transform functions, which means including the transform header. Three conventions have to be handled. libnova counts azimuth from the south, so I shift by 180 degrees and wrap into range. libnova takes the longitude within -180 to 180, while the location property can hold values above 180, so I subtract 360 in that case. RA goes between hours and degrees by a factor of 15. "Now" should be the framework clock ZANT::clockNow, converted to a Julian day from the Unix epoch at 2440587.5, and not the libnova system clock. That way tests driven by the harness clock get repeatable answers. The observer and Julian-day helpers stay in an anonymous namespace.

localFieldsAt is a free function in this file's anonymous namespace, so subclasses cannot use it. I will move it to a static protected member with the same logic. It converts through ln_date_to_zonedate, rounds the seconds to the millisecond before flooring them, because the Julian-day round trip leaves a whole second slightly short, and lets timegm plus gmtime_r carry the rounding into minutes, hours and date. Inside it I call timegm directly rather than fieldsAsUtc, the helper that only wraps it. The header needs ctime and the new declarations. abortRunningSlew and validTarget move from private to protected in the same header edit, so subclasses can reuse them.

As for edge cases: an RA of exactly 24 is rejected and a Dec of exactly ±90 is accepted. An azimuth near 180 maps to libnova's 0 or 360, and either is a valid input. A longitude of exactly 180 stays as it is.

Tests should cover several things. A simulated controller replying with an RA of 24 or more, or a Dec beyond ±90, should put the coordinates in Alert, and the previously reported position should stay unchanged. Converting RA/Dec to Az/Alt and back at a fixed clock should round-trip within a small tolerance, and a star on the meridian should come out with azimuth 180 for a southern view from a northern site. localFieldsAt should turn a UTC time that is exactly on the hour into the exact local hour, with zero seconds.